Several places fan work out and wait for it in ways that hurt. The agent secrets handler reads each secret from the pool one after another, so a VM with many secrets waits for the sum of those reads instead of the slowest one. The remote fleet fetch does run at once, but it carries its own hand-built join with a lock, a counter and a timer. We want one shared way to run a list of tasks at once on the caller's loop, get their values back in the order given, and surface a failure only after every task has ended. It also needs tests.

Today the async library has no way to wait for several tasks together. fetchRemoteFleets solves this for itself. A FleetFanout struct holds a mutex, a result map, a running count and a steady_timer set to time_point::max(). Each fetch is co_spawned with a completion handler that decrements the count. The caller loops on the timer until the count reaches zero. handleAgentSecrets does not bother: it awaits pool->client.KVRead inside its loop over refs, one secret at a time. That serial loop is the real cost. The fleet code shows the pattern works on our single-threaded loops, but it cannot be reused.

I'm lifting that pattern into a template, all(std::vector<Task<T>>), next to runBlocking and fireDeadlinesOn. It takes the executor from this_coro and co_spawns every task on it. Each completion handler stores either the value or the exception_ptr at the task's own index. When the last one ends, the handler cancels a joined timer. The state lives in a shared_ptr captured by the handlers, so a task that outlives the caller's frame still writes into live memory. Everything runs on one executor, so there is no mutex. T must be default-constructible because the values vector is sized up front. I keep the timer rather than reaching for something else because it is the join the code already relies on, and the waiting loop re-checks running after each wake.

On failure I wait for every task anyway, then rethrow the first error by index, not by time. That keeps the outcome deterministic and means no task is still running when the caller unwinds. An empty vector leaves running at zero, skips the wait, and returns an empty vector.

The callers change with it. fetchFleet returns its remoteFleetResult instead of writing into a locked map. fetchRemoteFleets records the datacenter IDs beside the tasks and builds the map from the ordered results, so FleetFanout and its asio includes go away. In the secrets handler, the tasks may outlive the request frame. So a small readSecret coroutine holds the client through a shared_ptr<const bao::Client> and takes its ctx and path by value. The env-building loop then walks refs and the values side by side, keeping its existing handling of read.err.

The tests must prove concurrency and ordering without depending on timing. I'll give each task an optional gate, a steady_timer set to 10s, that another task opens by cancelling it. A task waits on its gate, records that it ended, opens the next gate, then returns its number or throws. If a gate expires instead of being cancelled, timedOut counts it. That would happen if the tasks ran in sequence. In the first test, task 3 opens 2 and 2 opens 1. The expected end order is 3, 2, 1, with values still 1, 2, 3 and no timeouts; the same test also checks the empty case. In the second test, task 3 opens task 2 and then fails, and task 2 opens task 4's gate and then fails. The expected end order is 1, 3, 2, 4, and the failure rethrown is "task 2 failed". That pins down both the wait for every task and the order of the rethrow. The test file needs memory, string and vector includes for this.